Strings that contain a NUL byte do not survive a trip through GDSII. A GDSII string ends at the first NUL, so a param or marker attribute value such as `a\0b` is cut short when it is read back. A name with a NUL is worse, because it comes back as a different name (`a\0b` reads back as `a`). Today the GDS export writes these without saying anything. Values holding a NUL should be left out of the GDS with a warning that names them. Names that cannot be carried should be refused, and the IR text writer should refuse them with the same wording, so both outputs agree on what can be written.

Today the GDS export checks each cell only with `ir::unwritable_value`, which catches numbers that would come back from the metadata as names. Everything else goes through. Every metadata text becomes a numbered PROPVALUE entry through `Entries::add`, which only leaves out texts that are too long or past the last entry number. A NUL inside a value therefore lands in the file, and a reader stops at it. The IR text format probably carries the value as it is, escaped, so print and parse keep it; a test should confirm that first.

I want values and names handled differently because losing them costs different things. A value that is left out is lost in the open: the reader just finds no param or attribute. A truncated name, though, becomes another name and silently changes the design. So `Entries::add` gets a HoldsNul result that is checked before the length check, and the caller warns in the form "cell `top`: `param:s` holds a NUL byte and is not written to GDS", with a marker variant that names the marker and the attribute. For names, I would put `carries_name` and `uncarried_name` in the IR layer, so that the text writer and the GDS writer share one rule and one description. Checking only inside the GDS path would let the two writers disagree. The messages differ only in the writer they name ("as IR text" versus "as GDS"), and refused names are printed through `shown`, which spells out control bytes as `\x00` so the message cannot break a line. Layer names get the same check, and the existing value check moves next to the name check in the GDS export.

The cell name itself is an edge case. The IR text error for it may be raised elsewhere, so the test pins only the GDS message there. The same cell can hold both a NUL value and ordinary attrs, and the attrs must still come back unchanged.

The test should build one cell with a NUL in a param value, a plain int attr, and a marker whose attribute value holds a NUL. It should check that IR text round-trips exactly, that the two GDS warnings appear in order, and that reading the GDS back drops exactly those two values. Then it should give a param name, a marker attribute key and the cell name an embedded NUL in turn, and check that both writers refuse the param name and the attribute key with the same description, and that the GDS writer refuses the cell name.